The map view only shows a single marker that follows the GPS fix of the playing second. Users cannot see where the recording went as a whole or how it fits into the rest of its trip. They also cannot jump to a spot by pointing at it on the map. The map should draw the current recording's route, with the other recordings of the trip fainter behind it, and fit them into view. A click on a route should take playback to that place. The map must also keep working without a network, showing the route and marker even when no tiles can load.

Right now CDlgGMap builds a private in-memory QWebEngineProfile, installs the MapRequestFilter and a MapWebPage, and talks to the page one way only, through CallPage. SetLgtLat moves the marker and shows the widget, but nothing ever comes back from the page. To report a click on a route I need a return path. A QWebChannel with a small registered object (MapBridge, exposed as "bridge") gives me that. I'll forward its clicked and drawn signals as routeClicked and routeDrawn, so PlaybackController can connect without knowing about the channel. The alternative the code suggests, polling the page through runJavaScript, can't deliver user clicks in time, so the channel it is. Creating the profile also moves into a MapProfile helper, so the tile cache can be configured there rather than inline.

SetRoute takes the current recording's points plus the other recordings of the trip and turns them into nested JSON arrays of [latitude, longitude]. Only numbers cross into the page, never strings the page would have to parse. The order problem: PlaybackController may call SetRoute from SetMap before the page has finished loading, and CallPage before the load is pointless. So I hold the latest arguments in an optional m_pendingRoute. A later call before the load simply replaces it. OnLoadFinished sends it after FitToParent and clears it, before emitting loaded(). Unlike SetLgtLat, SetRoute doesn't call show(), so drawing a route alone never reveals the map. SetTilesAllowed just passes through to the filter, so the map can behave as if offline. page() exposes the page for tests.

Edge cases come from the bridge side. The page, or anything injected into it, could call bridge methods with junk. MapBridge should probably reject out-of-range latitudes, NaN, strings, missing arguments, negative or fractional counts, and wrap longitude back onto the globe. I still need to check that its validation really does all that. Empty routes must clear the drawing, and an empty trip entry must draw no line.

The test should set SetTilesAllowed(false) and call SetRoute before the load. It then checks that routeDrawn reports the current recording's point count and that the lines are layered with the current one last. It checks the bounds fit, fires a click with a wrapped longitude, and expects the wrapped position back. Invalid bridge calls must emit nothing. The offline notice should appear while the scale and marker still work, and SetRoute({}, {}) should empty the layer. The test environment should point XDG_CACHE_HOME into its temporary directory so no cache lands in the user's.